The tool's on-screen messages are copied as literal strings into many test files, in the end-to-end Win32 tests and in the unit tests. Every copy has to stay word-for-word and space-for-space the same as what the tool shows. If a message's wording changes, many tests break or drift apart. The tests should take each message's text from one place that they all share.

This file defines kReady and kComplete as std::wstring literals for the "Firmware Update" and "Compleat" messages. The MessageAnnouncer test's step table repeats the same text again, as char16_t literals. So there are six spellings of two messages in one file, and other test files repeat them too. I am moving all of these onto one shared table of expected texts, the updtool::testing entries in messages.h. Each entry gives both a Wide() view for the oleacc and window-text checks and a Utf16() view for the live-region fake. The spelling then lives only there. The odd "Compleat" and the exact runs of spaces are kept unchanged.

In this file, kReady and kComplete become std::wstrings built from said::kUpdateDue.Wide() and said::kComplete.Wide(). They stay std::wstring so that the existing code that uses them as strings does not change. Step::shown turns from a const char16_t* into a std::u16string_view so that it can hold both the u"" literals and the Utf16() views. I still need to check that the code reading step.shown accepts a view and does not need a null-terminated pointer. If it passes the text through as a C string, that call has to change. The test's expectations stay the same: an empty line is never announced, setting the same text twice counts once, and going back to an earlier message counts as news again.